File loading and saving is implemented separately in each place: graphics, pictures, string lists, the list-file writer and the skin packer. Each copy has its own open, write and error handling, and they behave differently from one another. Reads and writes should share one file layer with consistent error reporting.

Right now TGraphic::LoadFromFile reads the bytes through a local ReadFileBytes. It then throws a generic base::Exception tagged "EFOpenError". SaveToFile calls gfx::WriteFileBytes with a forms-level NativePath and throws a base::Exception tagged "EFCreateError". TPicture repeats the same load body, and TStrings does the same thing with std::ofstream. The app list-file writer has its own open/write/close loop with EINTR handling. Each site is another chance to miss a failed close or a short write. I am moving all of them onto the base file API: base::WriteFileBytes with FileReplace::InPlace, base::NativePath, and the typed errors in platform/base/Errors.h. Loading goes through a shared LoadFileBytes helper that throws the open error itself.

In the graphics file, load becomes a single call. Save keeps the "Cannot create file" message but throws base::EFCreateError on any failed result. TStrings tells a create failure apart from a write failure, but TGraphic treats every failure as create, as it did before. Tests should check that a missing directory raises EFCreateError with the path in the message, that an unreadable path still raises the open error, and that load and save round-trip the bytes exactly.